The field comments in `SystemStateRec` do not line up. Most of them sit in one column, but the comment on the `ReservedFlags` line starts two columns further right, because that declaration is longer than the rest. The project is settling on one consistent source layout, and other headers and sources are being brought into it at the same time. This struct should match that layout, so that running the formatter leaves it unchanged and later edits to the record produce no noise from whitespace alone. Nothing about the record's fields, defaults or behaviour should change.

`SystemStateRec` describes the saved screen state field by field. Each member carries a trailing comment that gives its stored form ("Fixed 1", "11 Long", "Text", "3 Flag") and what it means. All those comments are meant to form one aligned column. Today they do, except on one line: `std::array<bool, 3> ReservedFlags{true, true, true};` is the longest declaration in the run, and its comment starts two columns to the right of every other one.

The cause is that the other comments share a column that leaves no gap after that longer line. A formatter that aligns consecutive trailing comments takes the widest line in an unbroken run as the anchor. So it wants every comment from `Method` down to `ReservedText4` moved to the column that `ReservedFlags` already uses. The other files in this same pass show the same policy. `PriceRequest` gets its comments pushed out to the column of its `platform::Date` members. `KesenParamSet` gets `Change` and `Range` aligned with the `Kagi` line. Signatures and one-line bodies are joined under what is probably a wider line limit.

I could shorten the `ReservedFlags` line, for example by dropping the braced initializer or moving it into the constructor, so the rest would not need to move. That changes a default's spelling only to please the layout, and it risks a real slip in the initial values. Another option is a blank line that splits the run so the formatter aligns two groups separately. That would break up a block meant to read as one record in storage order. I could also turn formatting off around the struct, but that defeats the point of the exercise. The cleanest choice is to accept the formatter's anchor and move every other comment right by the same two columns.

Nothing semantic changes. The member order, types, array sizes (11, 3, 21, 6, 51) and default values such as `" "`, `"    "`, `"4"` and `"1"` all stay as they are. So do the `{true, true, true}` flags and the constructor that fills `ReservedCodes` with three blanks. The order matters because the comments describe a stored record, so whatever reads and writes it follows this sequence. Keeping every line in place and changing only the spaces before `//` means there is nothing to check in that code. The `Checks` member and its multi-line comment above the run stay as they are.

The one thing to watch is that the comment texts themselves stay byte-identical. They hold the only written notes on what fields such as `OptionIndexes`, `CountryChecks` and `PriceCountryFlags` index. They also mark which entries are reserved padding. Losing a character there would cost more than the alignment gains.

For verification, the formatter should report no further changes to this file and the build should produce the same object code. Any test that round-trips a `SystemStateRec` through its stored form should still pass unchanged, because the declarations it depends on are untouched.